When a long `floodmark render` run is ended with a termination signal (for example SIGTERM from a service manager or a kill), it should shut its views down as cleanly as a run that reaches its time limit. That means exiting with status 0, removing the live socket under ~/.tolvera, and leaving the calibration file behind. Today this path has no end-to-end coverage.

The existing render test lets a short run finish on its own, then checks that `.tolvera/live.sock` is gone and that `calibration.json` exists under `.local/state/TolveraFloodmarkSaver`. Nothing checks a run that is cut short. A real deployment usually ends through a signal, and if SIGTERM kills the process outright, the socket file stays on disk and calibration may never be written. I want a test that starts `render` with `--seconds 600`, so it cannot finish by itself during the test, with a small `--view 160x90` and an output directory in the temp home. The test waits until the socket appears, which shows the run is live. It then stops the process with SIGTERM and expects exit status 0, no socket, and the calibration file present.

The test depends on two helpers. `testing::waitUntil` comes from support/WaitUntil.h, and `RunningFloodmark::stop` must accept a signal and return the exit status. I need to check that both exist or add them. The binary probably also needs a SIGTERM handler that triggers the same orderly teardown as a normal finish. The test should not kill before the socket exists, or it would race startup.